Reading a decimal number from parsed JSON as a float has no test that fixes its exact value. `asFloat` should give the same float as converting the text with `strtod` to a double and then casting that double to float. This should hold for many numbers and for halfway cases, where rounding twice can give a different result than rounding once. It matters because the reader's number handling is being reworked for speed, and callers must not see floats change by one unit in the last place.

`asFloat` on a number node reads the piece's value, and the reader's fast paths are being reworked. The text buffer now gets zero padding before and after it so a number reader can load 8 bytes ending at any position. The existing `FastPathsChangeNoResult` test only compares dumped trees and compacted texts, so it probably would not notice a float that is off by one ulp. I want a test that states the rule directly: `asFloat` must equal `static_cast<float>(std::strtod(text))`. That is one correct rounding to double, followed by the cast. I compare against that and not against `strtof` because the semantics I promise are "double, then float". The two differ exactly in double-rounding cases, so I add values that sit on float halfway points: `16777217`, `0.10000000149011612`, `1.00000005960464477` and `33554434.99999999`.

For coverage, I generate 20000 numbers with a small LCG (seed 11) so the run is repeatable. Each number has an optional minus sign and 1 to 9 integer digits, with a nonzero leading digit when there is more than one. It also has 0 to 10 fraction digits, and the dot is left out when there are none. I put them all in one array, check that the root size matches, and walk it with `cbegin`/`cend`. I use `ASSERT_EQ` with the number text attached, so the first mismatch stops the test and names its input. The test needs `<cstdlib>` for `strtod`.

While I am in this file, I also tighten `FastPathsChangeNoResult`. There, the plain-mode tree is now dumped straight from `JsonNode::parse` while acceleration is still off, instead of being kept in a named node. The fuzzer gets the same treatment: it dumps the plain tree before switching acceleration back on. This is probably so that work done lazily later on the plain tree cannot take a fast path.